Today a row in the file list tells nothing about what its last conversion produced. It also cannot carry filter options of its own. After converting, users want to see which files were written and to open their folder. They also want a row tuned in the melody view to keep those options for the session, and the list should show that the row has them.

Right now RowsTableModel holds only the core::RowsModel: cells plus optional colours. The tool tip role returns the cell text, the same as the display role. There is nowhere to hang per-row data that the core row type does not know about. That covers the written output paths and the session-only filter options set from the melody view. I'd rather not widen core::Row for GUI-only, session-only state. So I keep a parallel vector of a small Extras struct beside m_rows, holding the outputs vector and an optional options string.

The parallel vector has to stay aligned with the rows. appendRow emplaces an entry, removeRowAt erases at the same index, and removeAll clears. Any other path that inserts or deletes rows still needs a look. Setters ignore invalid rows, and the getters return static empty values, so callers never index out of range. The tool tip starts from the cell text. On the Type column it adds the own options, and on any column it adds the written files, then trims. Tests should check that extras follow their row after a deletion, and what the tool tip text is with and without each extra.